The right-hand tabs offer only 报告, 成果表, 检核 and 网图. There is no place to plan a levelling network and estimate its precision before going into the field. Add a 设计 (accuracy pre-estimate) tab beside 网图. It should be reachable from the 平差 menu with F7, cycled with Ctrl+Tab, and selectable for screenshots with --tab design.

ResultTabs builds its QTabWidget in the constructor with four panes, each a child of tabs_ and exposed through a getter that MainWindow reads in createParts. The new design pane fits the same pattern. I construct a DesignPane parented to tabs_ and add it after 网图 as "设计", so it becomes index 4. I keep a designPane_ member and a designPane() getter in the header, with a forward declaration. Adding it last keeps indices 0 to 3 unchanged, so the screenshot tool's mapping and any code that relies on those positions still hold.

Elsewhere, MainWindow wires the pane's design button and an F7 action to onDesign. It refreshes the route list when the tab becomes current, clears the pane in clearOutputs, and includes the action in setBusy. The screenshot tool maps "design" to 4. The Ctrl+Tab test should reach index 4 after 网图, wrap to 0, and return to 4 on Ctrl+Shift+Tab.